The test rig for the jump-to-song tests fills the playlist one song at a time, and each entry can start a lookup of song totals on a worker thread. That lookup may run before the remaining songs' details are listed, so tests can be flaky and see missing artist or length data. Every song's details should be registered before any lookup begins, and songs added later in a test should not race with lookups already under way.

Right now the constructor loops over Songs and calls addSong for each one. addSong writes the file, registers its details with player.details, and appends it to form().playlist with test::addEntries. Since every append can set off a lookup of the totals that reads details on workers, later songs' details may not be listed yet when an earlier lookup reads them. I'll split this up. writeSong only writes the file and lists its details. The constructor writes every song first, collects the "01-"-prefixed names into a QStringList, and appends them all with one test::addEntries call, so no lookup can start until every detail is in place. test::addEntries probably takes a list as well as a single string, and that still needs checking.

For songs a test adds later, addSong stays but now takes only the name. It calls player.settle() first so the running lookups finish, then writes the song with an empty artist and appends it. Any tests that pass an artist to addSong need a look, because that parameter is gone. Tests should show that the initial artists and the 0.03.07 lengths are always seen, and that songs added later get picked up without racing.